The Preferences dialog has no place to change the main view's own settings. The rotation step used when a tool is turned with Shift held is saved and loaded, but users cannot edit it anywhere. There is also no way to choose the folder where motion templates are kept. I want two pages in the sheet. A "Tools" page sets the rotation step. A "Directories" page sets the motion templates folder, with a browse button. Both values should take effect on OK, survive a restart, and return to their factory values after Restore Default Settings.

Today `exchangePreferences` in the main view handles only the Tools subsection. On save it writes "Degree". On load it reads "Degree" with `kDefaultDegree` as the fallback and accepts the value only if it lies between 1.0 and 90.0; otherwise it uses the default. Because the fallback is the factory value, an emptied node after Restore Default Settings already brings back 5 degrees. Nothing lets the user edit the value, though. The template folder is not persisted at all, so `m_templateFolder` needs to be exchanged as well. I will declare that member, and the new page hook, in the header.

The other views (storyboard, preview) each add their own pages to the shared preference sheet. They build a form, call `preferenceNumber` for spin boxes, and pass `sheet.addPage` a title and an apply callback. I will follow the same pattern here so the sheet stays built in one way.

The Tools page holds one spin box, ranged 1.0 to 90.0 in steps of 1.0 with one decimal. That matches the load-time bounds, so the dialog cannot produce a value that loading would later throw away. Its apply callback calls `setDegreeStep`.

The Directories page has a line edit with a small "..." button beside it. The button opens `QFileDialog::getExistingDirectory`, starting at the current text, and keeps the old text if the user cancels. On apply, I trim the text, and an empty result falls back to "{CFG}/Templates". This keeps the stored folder from ever being blank.

For storage I write "TemplateDir" as a string on the settings key passed in, not on the Tools subsection. The `getString` API fills a character buffer, so I cap the name at 260 characters. The buffer is one longer for the terminator, and the line edit's maximum length matches so a typed ASCII value always fits. I pass the default folder to the read as its fallback, and an empty read also maps to the default. That way a missing value or a cleared node after Restore Default Settings still ends up on "{CFG}/Templates".

Edge cases I need to handle:
- whitespace-only input, which trimming covers;
- names longer than the buffer, which the line edit's maximum length prevents only for ASCII names, since it counts characters and a name is stored as UTF-8 bytes;
- a cancelled browse dialog.

The frame-level test should pin down several things:
- the page titles in order, with "Tools" and "Directories" last;
- that a changed rotation step reaches the workspace after applying;
- that it survives a reload from the registry after being changed in memory;
- that Restore Default Settings returns it to 5.0, and that a freshly built sheet's Tools spin box shows 5.0.

Covering the template folder the same way, saving it, reloading it and restoring the default, would be worthwhile too.